The nested-clock zoom is slow. Every frame, each outer clock layer is scaled up over the whole window, and the background is drawn across the window too, yet most of those pixels are then painted over by the smaller, fully opaque clock layers on top. That hidden drawing is most of a frame's work. Each frame should skip the parts of the background and of each layer that end up covered, and the result must stay pixel for pixel the same as it is now.

Today drawClockFace draws layer 0 (or the plain clock bitmap), then every layer from 1 to clockLayers in full with drawClockLayer. layBackdrop draws the whole background first. Nothing tells a draw that its middle will be overwritten, so the large scaled layers paint the whole window for nothing. I want a helper that draws round a hidden box. For each layer, that box is the square the next layer covers, from clockLayerCover(k + 1). The cover has to err on the inside. It comes from a disc of fully opaque picture pixels, measured once per picture, and the square inside it is kept a couple of pixels clear of its edge to allow for sampling.

I could compute source and destination rectangles and call the scaled draw on pieces of the bitmap. But the scale math is fiddly, and filtering at piece edges could shift pixels. Using the clipping rectangle instead is general. I read the current clip with clippingBox, split it into up to four bands round the hidden box (full-width top and bottom, then left and right in the middle strip), set each band with clipTo, call the same draw callback, and restore the clip afterwards. Because the identical shape is drawn each time, every pixel comes out as one draw would leave it. Edge cases: an empty hidden box, or one that misses the clip, should just draw once. A hidden box that sticks out past the clip is clamped with max and min, and empty bands are skipped. The last layer gets noBox. The template lives in the header, so it needs <algorithm>, and I still need to check that isEmpty is declared above it.

Tests should pin down that a frame drawn with drawAround matches a single full draw exactly, that the clip is restored, and that the no-overlap path draws exactly once.